The transfer-pack upload handler and the modpack import handler each carry their own copy of the code that creates the upload folder and saves the received file under a time-stamped name. They should share one path for this, so both uploads behave the same way and the logic lives in one place.

Right now handleTransferUpload calls fs::create_directories on the upload dir and turns any error_code into a 500 Error. It then builds "<nanos>.thpack" under that dir and calls file->SaveAs(path, true). handleImportModpack follows the same steps, except it names the file "<millis>-<base>" and passes false to SaveAs. I'm moving both steps into shared helpers. MakeUploadDir returns a Status. StoreUpload takes the file, the dir, a timestamp and a naming lambda, and returns the saved path or an error. With that, a change to how uploads are stored only has to be made once. The naming lambda lets each caller keep its own filename scheme.

The error_code declaration at the top goes away, but fs::remove still needs one when Summarize fails. I'll declare it locally inside that failure branch. I need to check that StoreUpload keeps the existing SaveAs overwrite behaviour for each caller, or handles collisions correctly. A test should confirm that a valid .thpack still gets saved and summarized, and that a pack that fails Summarize is deleted afterwards.